Members are checked for axial load and bending, but shear in the web is never checked against an allowable stress. We want the AISC ASD shear allowable per F4: 0.40 Fy for stocky webs, and the reduced Cv value for slender unstiffened webs. Without it, shear-governed members pass unchecked.

This file holds the small code-formula helpers: the moment gradient factor, the Euler buckling stress and others. Nothing here gives an allowable shear stress. The member check needs three pieces. The first is the h/tw limit of 380/sqrt(Fy), with Fy converted to ksi through the existing ksi helper, since the stress is held as a kg-based int16. The second is Fv = 0.40 Fy, kept in the stored units. The third is the F4-2 stress for a web without stiffeners, with kv = 5.34. Cv is 45000 kv / (Fy (h/tw)²) while that is below 0.8. Otherwise it is 190/(h/tw)·sqrt(kv/Fy). Fv is Fy·Cv/2.89, capped at 0.40 Fy. Both Cv formulas use Fy in ksi, but the result scales the stored yield stress, so the units stay consistent.

I keep these as free functions next to their header declarations. The shear check then only picks F4-1 or F4-2 from the web slenderness. Tests should pin down two things. One is a web just past the limit, where Fv comes out just under the cap at 0.40 Fy. The other is the switch point of the Cv branch at 0.8.